The keep-alive loop and any other path that reads a request's method and target as string views today has to copy them into std::string before it can choose a route. Route choice should accept views directly, and route results should be comparable, so a faster direct reading of the target can be checked against the URI reader field by field.

Right now isMethod and chooseHttpRoute take const std::string&. routeOf in the request-line code holds string_views for method and target and has to build std::strings just to call readHttpTarget. chooseHttpRoute matches the ACME prefix with path.compare(0, n, prefix), checks suffixes through ends_with, which already takes views, and hands the path to findImageSizeText. I want both functions to take std::string_view. The prefix test becomes substr(0, n) == prefix, which behaves the same for paths shorter than the prefix. findImageSizeText still wants a std::string, so I build one only at that call rather than change its signature as well. std::find over a vector of strings compares fine against a string_view. The callers need a look, but const std::string& converts implicitly.

I also add operator== on HttpRouteMatch, comparing route and imageSize, with a matching one on HttpQueryValues. That lets the fuzzer require that readHttpTarget, the in-full direct reading, and readHttpTargetRoute agree: the same optional, the same match, and presence exactly when the full reading succeeds. It also lets it require that a common-form target always reads. Those equalities are the checks the tests should lock down.